The scripted dialog component used by the NIST tab tests keeps every find dialog and NIST dialog it ever creates. A host that opens dialogs all day therefore holds all of them, and anything they reference, until the component goes away. Only the most recent dialogs should stay alive, and older ones should be fully released. A second problem: on a property call with code 103, a value that is not a text reaches the host as null. Every other code sends it as an empty text, and 103 should do the same.

Today `CreateDbankCompoundDialogBox` and `CreateNISTDbankCompoundDialogBox` simply `push_back` onto `findDialogs` and `nistDialogs`, so both vectors grow without bound. Each `ScriptedNistDialogBox` holds its launcher and a copy of the current script. In a long session that adds up, and nothing is ever dropped. The fix is to cap how many records the component keeps. I'll give the component a `kKeptDialogs` bound and route both creation paths through one small helper. When the vector is full, the helper erases the oldest entry and then appends the new one. I'm keeping a plain vector with erase-at-front rather than a ring buffer because the tests read `front()` and the latest box directly, and with a small bound the erase costs nothing worth worrying about. Clearing everything on overflow would be simpler, but it would throw away the dialog the current test is inspecting.

The test should make the leak visible and the fix checkable. I'll stage a 1 MiB dialog name, launch once, and hold a `weak_ptr` to the first box. Then I'll launch three times the bound more and assert three things: the vector size equals the bound exactly, the first box has expired (nothing else keeps it alive), and the most recent box still recorded only `LaunchNISTDialog`. That last check confirms trimming doesn't disturb the live dialog.

For code 103, the current expectation has a non-text value arriving as `<null>`, while other codes deliver an empty field. I still need to look at where the tab converts values and find why 103 takes its own branch. Then I'll change the expectation to an empty text. Alongside it I'll add two checks. Code 150 with mixed non-text values should give an empty value on the property call and on each following ParameterSet call. Code 8 with numeric values, one name and one absent name should carry the numbers through as before.